The check that decides whether all preserved items still hold after leaving out one row copies the base form's name table on every call, yet its verdict is only true or false and never shows a name. It should stop carrying that table so repeated checks cost less, while every verdict stays exactly as it is.

In mindOrzott I build a fresh egeszForma f from alap_. It returns true early if alap_.bal has no rows. Otherwise it copies n, tar, bal and jobb, then appends the komp rows that are still in (bent_) except the one being skipped (kihagy). tar is probably the name table. The function only yields a bool plus the munka counter, so nothing in the verdict can show a name. Copying tar is pure overhead, paid once per call, and these calls likely run in a loop over candidate rows. The simplest fix is to leave f.tar default-constructed. I'll add a short comment so nobody "restores" it. I could make egeszForma hold the table by reference instead, but that touches a shared type for one caller.

Before relying on this, I still need to check that whatever consumes f never reads f.tar. That includes any lookup, assertion or diagnostic path that might misbehave on an empty table. A test should run the check on forms that have a populated name table and on forms without one, across both skipped and kept rows. It should confirm the verdicts match what they were before.